When a project names a SQLite database by a relative path, the path is resolved against whatever folder the program happens to run from. The path should instead be resolved against the folder of the project file. That way a project and its database files can be moved or shared together and still open.

In TDM::Connect, the non-demo branch calls CreateConnectionForAlias(alias, access). It passes nothing about where the project lives, so a "sqlite:" alias with a relative path probably resolves against the process's current directory. A project opened from a different working directory, or copied elsewhere with its databases, then fails to find them. My fix is to compute a base folder, the absolute path of the folder holding FProject->FileName(), and pass it as a third argument. CreateConnectionForAlias needs that extra parameter and must apply it only to relative SQLite paths. Absolute paths and other alias kinds keep working as before. That function still needs a look.

Edge cases come next. When there is no project, or the project has never been saved and its file name is empty, the base is an empty QString. I expect the old behaviour to hold there. Demo sides are untouched. The headless init path has to write relative aliases relative to the output project's folder, not the current one, or the saved aliases would point at the wrong place. A test should open a saved project from another working directory and check that its relative SQLite database is still found.